The rate label on the invoice form reads only "IVA 16 %". Nothing tells the user that this rate is a proposed value. The label should say "IVA propuesto: 16 %", so the user knows the rate is a suggestion. The field has to be wide enough to show the whole text.

Today taxRateCaption builds the label as "IVA " followed by the percent, with trailing zero decimals trimmed, and then " %". The UpFact form shows this in a text field with the picture "@s12". The rate is the one the program proposes, and the IVA amount is also a proposed tax. The caption should say that plainly. The simplest fix is to change the prefix in taxRateCaption to "IVA propuesto: ". Every place that shows the caption then gets the same wording, and no form code needs its own string.

The longer text, for example "IVA propuesto: 15.5 %", does not fit in 12 characters. So the form field grows to "@s24", which leaves room for a couple of decimals. The header comment that gives examples needs the new wording. The tests need it too: the unit checks for 16 and 15.5, the UpFact display check, and the scripted session output that prints the CAMPO ?TASA_IVA line. All of these should pin the exact new text, including the decimal case.